The UI classes, headers and window accessors still have the opaque designer names: Form1, Form4, Form5, Loadf, Savef and so on. This makes the code and the tests hard to read. Each window should be named for what it does: main, save, load, about, progress and readme. The windows themselves should behave exactly as they do now.

Right now this test includes "ui/Loadf.h" and "ui/Savef.h". It builds its list of windows from Windows().Form1(), Form4() and Form5(). Then it walks every QLineEdit child of those windows and checks that pasting several lines gives one line. Form1 is the main window, Form4 is the save dialog and Form5 is the load dialog, so I'm renaming the headers and the ProgramWindows accessors to match. The test has to follow in the same step, or it no longer compiles.

I'm keeping this to a rename only. The window set and the order stay the same: the main window, then save, then load. The loop over QLineEdit children and the checked count are untouched, so the test still pins the same behaviour. The objectName values like "Form4" stay as they are, because other tests assert them; only the C++ identifiers change. Other test files, like the main window tests, need the same updates. One of those tests has to become MainWindowTest, because the old alias MainWindow now clashes with the class name.